The decision about what happens when a link is clicked in the reader's content view lives inside the main window's navigation handler. Cancelling, opening in the desktop browser and blocking are hard to exercise without the UI. The whole decision should be testable on its own, and behaviour must stay exactly as it is.

Today TfrmMain::ebContentBeforeNavigate asks Reader::linkAction for a verdict on the clicked URL against ebContent->url(), then switches on it. OpenExternally sets *cancel and hands the URL to openExternalUrl if that callback is set. Stay leaves *cancel alone. Block sets *cancel. The classification is already a pure function. The mapping from verdict to "cancel or not, and call the opener" still sits in form code, though, so no test reaches it. I'm moving that switch into the Reader namespace as a function that takes the target, the current URL and a std::function opener, and returns whether navigation should be cancelled. The handler then just assigns the result to *cancel.

There is one subtle difference. Stay now writes false into *cancel instead of leaving it untouched. That should be fine, but I should check that callers pass it initialised to false. A null opener must still cancel without calling anything. Tests should pin each verdict's return value, that the opener gets exactly the target URL only for OpenExternally, and the empty-opener case.